When a card file is held open by another program, the card tool's behaviour is not pinned down. An import could write some files and then fail on the busy one, leaving the card half-updated. An export gives no clear sign of which file could not be read. What I want is this: if any target file is busy, an import writes nothing at all, prints no per-file report, says on stderr that a sharing violation occurred, and exits with 3. An export should still produce its document, mark the busy file as "busy" under its entry, and exit with 3.

The import tests already cover the ordinary outcomes: files written, the "内容相同，未写" line when content is unchanged, and dry runs. None of them covers a file that another process holds. The tool runs as a separate process via RunTool, so the test process itself can play the other program. The test opens SDATE01.DAT read-only with O_CLOEXEC, so the child does not inherit the descriptor, and takes a non-blocking exclusive flock on it. The tool's own exclusive open of that file then fails. This probably depends on the tool taking the same kind of lock. flock is only advisory, so that still needs a look. I assert held.locked() first so the test cannot pass without the lock ever being taken.

For import, the key edge is ordering. SCH01.DAT has a program set up in the folder and the document would otherwise rewrite it, so a tool that checks files one by one could write SCH01 before it reaches the busy SDATE01. To catch that, the test snapshots the whole folder with Contents() beforehand and requires it unchanged afterwards. It also requires stdout to be empty, so no "written" lines leak out, exit code 3, and stderr containing "时发生共享违例。". I match only that fragment, because the exact wording around the file name is not what I am pinning down.

For export, the busy case should not abort the document. The JSON on stdout must still parse, with dates.SDATE01.unreadable equal to "busy", and the exit code must be 3 so scripts can tell a partial export from a clean one. A small RAII holder keeps the descriptor open for the test's lifetime and closes it in the destructor, with copying deleted so the lock cannot be released twice. The tool side may need work to give both behaviours, and that still has to be confirmed against its open path.